The game-area window test fixture and the start-up questions test no longer match how the box is put together. Wiring the game area into the main window now takes the box's shared pieces: game state, account state, site access, the window's workers and a download manager. The navigation buttons also now have plain English names instead of pinyin. The tests should build the window the way the box does and use the new navigation names, so they compile again and keep checking the same behaviour.

The fixture currently builds a MainWindow and calls wire_game_area with the window, the site and the startup hooks. The start-up question test reaches the buttons through Nav::Shouye, Nav::Chajian and Nav::Shezhi. wire_game_area now takes a BoxShared bundle plus an extra argument, which I pass as nullptr the way the screenshot tool does. The nav enum values are being renamed. Both break this file. BoxShared holds references to the game state, an AccountState, the site, the workers and a DownloadManager, so the fixture has to own an AccountState and a DownloadManager that outlive the game area. I make them members declared before `window`. That way they are destroyed after the window, and the window's destructor, which stops and waits for its own workers, runs while they still exist.

The DownloadManager needs the box game state and a DownloadEnv. A default DownloadEnv{} should be enough here because these tests don't exercise downloads. I create the manager after the window because the window's workers() go into BoxShared, and the window now owns its workers when ShellServices gives none. BoxShared is a local, so I still need to check whether wire_game_area keeps a reference to the bundle itself or only copies the references inside it. The renames are mechanical: Shouye becomes Home, Chajian becomes Catalogue, Shezhi becomes Settings. The tests should still pin the same behaviour, so no assertions change. The main point is that the fixture compiles and the window comes up with a live game area.